The validity module is supposed to hold pure checks on single field values, but it also answers questions about the current settings: which user paper slot the source or output paper uses, which stamp is selected, and which user macro is active. These depend on the context's item values and the user paper table, so they belong with the settings-list code. They should live there, with identical results. Code that includes the validity header should keep compiling without new includes.

Today the validity source defines IsUserPaperId, GetSourceUserPaperSlot, GetOutputUserPaperSlot, GetSelectedStampNumber and GetUserMacroIndex beside value predicates like IsDmresValue. None of the five validate a value. They read items through GetItemValue or GetOptionById, or walk the free-size slots with GetFreeSizeSlotCount and GetPaperIdOfSlot. The settings-list file already loads items from the settings file, so these queries fit better there. I move the bodies over unchanged and declare them in files/settings_lists.h under their own heading.

The macro index subtracts 135 from item 179's option code. That constant goes with GetUserMacroIndex as kUserMacroFirstCode in the settings-list file's anonymous namespace. The user-size bounds and the two pure paper predicates, IsSameAsSourcePaper and IsUserOrSpecialPaper, move to items/paper_values.h instead, because they need no context. kPaperSameAsSource stays in the validity header. Existing callers may reach any of these through the validity header, so it now includes both new homes and carries a short note on where each group went. I still need to check that the settings-list file already sees GetItemValue, GetOptionById, IsFreeSizePaper, GetSlotOfPaperId and the item id constants. If it doesn't, it needs those includes.

Since behaviour must not change, tests should pin down the same edges as before. IsUserPaperId returns 0 for id 0, and 1 only when some slot holds the id. Both slot queries return -1 for a paper that is not free-size. GetSelectedStampNumber returns -1 while item 60 is 0, and otherwise returns item 118. GetUserMacroIndex returns -1 unless item 176 is exactly 1, and otherwise returns item 179's option code less 135.